Closing the experiment window can lose an experiment without warning: if the export is cancelled or fails, the trials are silently gone. The program should ask before discarding results and offer another name after a failed export. It should warn when existing files would be overwritten. If the program ends mid-export, it should say where the unexported experiment was saved. All of these messages must appear in Catalan and Spanish.

The translation table built in FerTaula pairs each message key with a Catalan and a Spanish text. The last entry today is the mail signature, and nothing covers the new close-and-export dialogs. The window is gaining a way to show a message to the person (Avisar), and the close path now asks questions. So the table needs four new keys with both languages: DescartarResultats, ExportacioAltreNom, SubstituirFitxers and ExperimentsDesats. The enum that declares these keys probably lives elsewhere and has to gain them too.

SubstituirFitxers carries a %1 placeholder for the list of existing files, set between line breaks, so callers must fill it with QString::arg. ExperimentsDesats ends with a colon because the caller will probably append the file paths. The texts are written in the table's existing style. The experiment test covers the close cases: no trials, kept, discarded, and a name that fails. It should also check that the dialogs show the right language's text.